Printing a view that draws in screen pixels puts its picture at one printer dot per pixel, so on paper it comes out as a tiny image in a corner of the page. Printouts of such views should fill the printable width, keeping their aspect, and still fit on the page.

Today CView::OnPrint just calls OnDraw on the printer DC, and OnPrepareDC stops after the first page when no page count is set. A view whose OnDraw works in screen pixels therefore lands at printer resolution, tiny in a corner. I want a helper in the base class that any such view can call from its own OnPrint. It renders OnDraw at the client size into a memory bitmap compatible with the printer DC, then StretchBlts it to info->m_rectDraw with HALFTONE. That keeps each view's drawing code untouched, unlike a rewrite of every OnDraw for printer units. Views that can draw at a chosen scale, like the image connection view, can do better on their own and scale directly.

On edge cases: the width decides the scale, but if the height at that width would exceed the page height, I fit to the height instead. The rounded sizes are computed in 64-bit and clamped to at least 1. If the client area or the page is empty, the helper does nothing. The previous stretch mode is restored afterwards, and the bitmap and memory DC are freed on every path. The glow furnace view's OnPrint should call the helper. A test should pin down the placement at the top-left corner, the aspect being kept, the switch to fitting by height for tall pictures, and the empty-size early return.